Accounts whose stored password is in an older, weaker form keep that form indefinitely: a successful login does not move them onto the password hash. When a user logs in with the correct password, the stored form should be replaced by its hash, but only if the users.password column is wide enough to hold it. Two simultaneous logins must not overwrite each other. A failed write should leave the old form working. The longest password the password change accepts should also stop depending on the schema's declared column size.

Today the account store can only overwrite a password outright. `changePassword` binds the user and new password into a lazily prepared update that matches the name with the engine's exact collation, so only the row `loginRow` returned is touched. That is right for an explicit password change. For an upgrade during login it would clobber a password that another session changed between the read and the write. The other gap is width. The event side reads the password size from the static schema definition through `passwordColumnCharacters`, which says nothing about the column a deployed database actually has. A hash written into a column too narrow for it would be refused or cut.

So I am adding a second prepared update, built the same lazy way as the others. It sets the password only where the name matches under the exact collation and the password still equals the value read at login. Whichever of two concurrent logins writes first wins, and the other changes no rows, which `replacePassword` reports as false. The old value gets its own bound string next to `user` and `newPassword`, since the updates hold their variables by reference. For the width I am adding `passwordWidth`, which asks `passwordColumnWidth(db_)` from the password hash header and caches the answer in `Statements`. A width that was read is therefore kept for the connection and read again after a reconnect, while one that could not be read is asked for again on the next call. If it cannot be read, the result is empty, and the caller decides what to do.

Tests should check several things. The replace changes the row when the stored value matches and returns false when it does not. A name that only collates equal is left alone. A failed statement yields false rather than throwing. The width is fetched once per connection and comes back empty when the lookup fails. On the event side, the check to pin down is that the upgrade is skipped when the reported width is below `hashedPasswordCharacters()`.